Reading glyphs from an embedded TrueType program can get very slow when the program's table directory is long. Some programs list tens of thousands of tables. Every lookup of cmap, head, loca, glyf or maxp walks the whole directory again. Building a simple font's 256-code glyph map, or checking many glyphs for kashida bars, therefore costs the directory size times the number of glyphs. Tables should be found once per program and reused for every glyph, with results unchanged.

Today the header exposes `simple_code_glyphs`, `is_baseline_bar` and `glyph_outline`, and each takes the raw font span. In the source there is a private `Outlines` class that locates head, loca and glyf once. It calls `table()` separately for each tag, and every entry point rebuilds it or calls `table()` again. Callers that loop over glyphs pay a directory scan per glyph. I'll make a public `TrueTypeTables` that does a single pass over the directory and fills optional spans for cmap, head, loca, glyf and maxp. It keeps the first entry of each tag, as `table()` does, and reads the loca format from head when head is longer than 51 bytes. It absorbs `Outlines`' `header`/`x_max`/`record` logic. `record` returns nothing when the format is above 1 or when loca or glyf is missing.

I'm keeping the span overloads of `simple_code_glyphs` and `is_baseline_bar` and adding overloads that take the tables, so existing callers keep working while hot loops can build the tables once. The edge cases are: a font under 6 bytes; a directory count larger than the data can hold; entries whose offset and length don't fit; and a duplicate later tag, which must be ignored. A test should build a font with thousands of filler tables and a trailing second `head`. It should check that the first head is used, that the tables overload agrees with the span overload for the code map and outlines, that `x_max` reads correctly, and that a three-byte buffer yields no outline.